Importing a roster CSV reads every fighter file in turn, and each one costs a fresh line list, a fresh byte buffer and a fresh line index. Fighter files read in sequence should reuse the same memory, so a roster with many fighters imports quickly.

Today LineList can only be filled by LoadLines from a path. That allocates a new shared buffer of the file size plus kScanPadding, and LineEnds returns a new ends vector every time. The importer calls ReadFighter for each row, and ReadFighter builds a new LineList and FighterView. The buffer cannot just be overwritten, because copies share bytes_ and the const char[] type promises the bytes never change. I am adding a LoadBytes that takes a string_view. It reuses bytes_ only when use_count is 1 and the stored capacity_ is large enough; otherwise it allocates. To make that possible, bytes_ becomes a shared_ptr<char[]> with the rule "never changed while shared". MakeStrings has to zero capacity_ when it drops the bytes.

LineEnds will fill a caller's vector, so ends_ keeps its allocation. A shared IndexBytes writes the padding, indexes the lines and clears lines_. The bytes may be a view into this same list, so I move them with memmove rather than memcpy, and I skip the move for empty input. Tests should cover these cases: loading while a copy still shares the buffer leaves the copy's lines intact; a larger second load reallocates; a smaller one reuses the buffer; reloading from a view of the list itself works; empty bytes work.